Several table-driven tests in the mail-gateway test file each declare their own local `Case` struct just to hold two to four columns of inputs and expected results. That boilerplate makes the tests longer than the cases themselves. It also drifts from the style being adopted in the neighbouring test files. The tables should be written in one compact, uniform way across the suite, so each test reads as its data plus a one-line check. Every case must still be checked exactly as now, and a failure must still name the case that broke.

Today `EnglishTwoDigitYearInUtc`, `TransparencyDoublesLeadingDotsOnly` and `OptionalPortSuffix` each define a throwaway struct (`when`/`text`, `body`/`wire`, `text`/`valid`/`host`/`port`), fill an array of it, and loop over `const Case&`, reaching into members by name. The structs add nothing a standard pair or tuple can't carry. The same shape is being cleaned up in the other test files that go with this, so I want these three to match.

For the two-column tables I'll use `std::pair` and unpack it with structured bindings (`[when, text]`, `[body, wire]`). That keeps the loop bodies as readable as the named members were. The element types can stay as they are, `std::time_t` with `const char*`, and `const char*` with `const char*`. The comparisons are against whatever `FormatMailDate` and `TransparentBody` return and against `mail.body`, which are probably `std::string`, so comparing to a C string compares contents. The date table mixes small literals with 2147483648; each still converts into the pair's `std::time_t`. The `setlocale` dance around the date loop stays exactly as it is.

`OptionalPortSuffix` is the interesting one. It already builds a `std::tuple{valid, host, port}` and compares it with the expected columns, then streams `c.text` as the failure note. If the case row is itself a tuple whose first element is the input text, I can compare `std::tuple{std::get<0>(c), valid, host, port}` directly against `c`. A mismatch then prints both tuples, input included, so the separate `<< c.text` becomes unnecessary. That is why I don't unpack this one with structured bindings: the whole row is the expected value.

For that whole-row comparison to work, the string columns must be `std::string`, not `const char*`. Two tuples of `const char*` would compare pointers, and the computed `host` is a `std::string` anyway. So the row type is `std::tuple<std::string, bool, std::string, unsigned>`. `SplitServerName` then receives a `std::string` rather than a C string. That is probably fine, but its parameter type deserves a quick look. Since the file now names `std::tuple` as a declared type, I'll include `<tuple>` explicitly instead of relying on a transitive include. `std::pair` most likely arrives through the existing headers, but I should check that `<utility>` doesn't need adding too.

No behaviour under test changes. What the tests must still pin down is the same set of rows with the same expectations. Every case should still run and fail independently, with enough in the failure output to identify the row: the time value, the body text, or the server name inside the printed tuple. The untouched-`mail.body` check in the transparency test has to survive the rewrite, along with the sentinel `port = 99` that proves invalid names reset the port to the listed value.